The port picker's Combo1 entries are read as port names in more than one place, and each place parses the entry text itself. Insertion order in deviceAdded and the COM-number check in Timer3_Timer should read an entry the same way, so their handling of an entry cannot drift apart.

At the moment this file has an anonymous-namespace helper, portNumber, which parses text with PortSpec::parse and returns comNumber(). deviceAdded uses it to find where a new port goes: it walks past non-blank entries whose number is <= port.number. Timer3_Timer parses Combo1->currentText() separately, and first returns early if that text is empty. I want one way to read an entry, so I am adding a member, entryPort(int index), that parses Combo1->itemText(index). Both call sites will use it, and the file-local helper goes away. I prefer a member taking an index over a free helper taking text because the entry itself is the thing being asked about.

In Timer3_Timer I drop the empty-text check. This assumes an empty or unparsable entry gives comNumber() 0, which the "number == 0" return already covers. I still need to confirm what PortSpec::parse returns for empty text. I also need to check what currentIndex -1 does with itemText.

In deviceAdded the blank-entry test stays, so blank entries still sort last. A test should show ports inserted in number order ahead of blanks, and Timer3_Timer doing nothing on an empty selection.